The reachability monitor reacts to the OS network notifier and to its probe and unblock tasks through anonymous lambdas built inside start(), startNetworkTest() and startUnblockNetworkTest(). Its state lives in a struct that exists only inside the source file. As a result, no reaction can be named, read on its own, reused or driven by a test, and the bodies are hard to follow. I want each reaction to be a named step of the monitor's implementation, declared where other code and tests can see it. The monitor's observable behaviour must stay the same.

Today ReachabilityMonitor::Impl is a struct defined in the .cpp. It holds the owner pointer, an atomic available flag, a MainThreadDispatcher, the Parts, the notifier, the probe and unblock tasks, and the retry timer. It has two post overloads: a member one that captures shared_from_this and drops the work if the owner is gone, and a static one taking a weak pointer. The real logic sits in lambdas captured with a weak_ptr in the public methods. Those are the OS available/unavailable reactions, the probe's completed and interrupted handling, and an ended lambda that feeds unblockEnded. None of them has a name outside its enclosing function, so none can be reached from outside.

I want to move the Impl declaration into its own header, pulling the atomic and dispatcher includes along, with the TaskPtr and WeakTask aliases defined there. The .cpp then defines each member out of line. Every reaction becomes an on… member, and the OS ones a pair of members. The on… member runs on the signalling thread, logs, and posts. A handle… member, or the posted lambda, does the GUI-thread work. unblockEnded folds into onUnblockNetworkTestingComplete, which serves both completed and interrupted, keeping the rule that an interrupted unblock still reports the Internet available. kLog and kRetryMilliseconds stay in the anonymous namespace above the definitions, so the members can still use them.

I could keep a static weak-pointer post and have each lambda call a member. Instead, a small whileAlive template wraps a member pointer, locks the weak pointer, and calls the handler only if the Impl lives. That makes each connect a single line naming its handler, which is the point of the change. For the task signals I pass the argument type explicitly as const WeakTask&. I still need to check that the completed and interrupted signals, which hand over a WeakTask, accept a slot taking it by const reference. With the static post gone, the started and finished callbacks for the unblock task lock the weak pointer themselves and call the member post.

There are small differences I accept. The "OS detected…" and "Network Testing Complete/Interrupted" log lines used to print even when the Impl was already gone, because the lock happened only inside the static post. Now whileAlive locks first, so those lines appear only while the Impl lives. The probe result reader was previously copied at connect time. Now onNetworkTestingComplete reads parts.probeResult from the live Impl. That should be equivalent, since parts is set once in the constructor, but it is worth confirming nothing reassigns it.

The guards must survive intact. The posted work still checks owner != nullptr. A completed or interrupted probe resets impl.probe only when it is the same task, so a stale task cannot clear a newer probe. The same equality check applies to unblock. A task that has already expired locks to null, and the probe result then falls back to 0 as before.

Tests should pin down the contract through the named handlers, or through fake Parts that fire the signals. An available notification starts a network test. An unavailable one clears available and emits connectionUnavailable. A completed probe passes its result to determineNetworkStatus and clears only its own probe slot. Both completion and interruption of the unblock task emit connectionAvailable and set available. A signal fired after the monitor is destroyed does nothing and does not crash.